The text-drawing code keeps its own hard-coded copies of the graphics library's font-ownership and text-layout flag values instead of the library's named values, so the two could silently drift apart. Font and text code should use the library's values directly and still build cleanly.

In `FontFor`, the popup entry's face, height, bold and italic settings become an `ITextStyle`. The font cache is checked first, and on a miss a `PIX_FontSpec` is filled in, with weight 700 or 400 and the italic flag. A system font is created from it, `nullptr` is returned if that fails, and otherwise the font is wrapped in a `PIX_CachedFont` with `PIX_FONT_OWNS_SYSTEM_FONT | PIX_FONT_NATIVE_ALLOWED`. This file already uses the library names. The drawing side is what needs changing: it drops its private `kFont*`/`kText*` numbers in favour of the `PIX_` ones.

Here I only rename the local from `spec` to `fontSpec`. That matches the drawing code, where I rename its `spec` to `wanted`. My guess is that a bare `spec` risks clashing with or shadowing a name that comes into scope with the library's headers, though that still needs checking. The behaviour of `FontFor` stays the same. The risk lies in the drawing code. A test should check that the library's `PIX_TEXT_*` and `PIX_FONT_*` values equal the old hard-coded ones, so that centre and right alignment, no-clip, alpha use and font ownership behave as before.